Recording a session so it can be replayed later needs every key the player presses to be written back in the replay format, and that format can't yet express everything. Page Up, Page Down, Home, End and Delete have no names a replay can use. Nothing can turn a key back into a name that reads back as the same key. Held-key auto-repeat can't be written at all, so a recorded repeat would replay as a fresh press. I want every nameable key to round-trip exactly, and a repeated key-down to stay a repeat. The key-name documentation should list what is accepted.

Today `keyFromName` holds its table of named keys as a function-local static array. It covers Enter, Escape, Space, Backspace, the four arrows, Shift, Ctrl, Tab and Alt. After that it falls through to F-keys and single characters. Nothing goes the other way, from a `KeyEvent` to its name. A recorder has nothing to write keys with, and PageUp, PageDown, Home, End and Delete can't be written even by hand. On the event side, `parseKey` accepts exactly one argument for `key`, `keydown` and `keyup` in `kEventForms`. So a key-down always parses as a plain press, and the repeat flag on the `KeyEvent` never gets set from a replay.

I'll lift the table out to namespace scope as a constexpr `kNamedKeys` and add the five missing keys. Then I'll add `keyName`, which walks that same table, so the two directions can't drift apart the way two hand-kept tables would. Each key appears once, so the first match is the only match. F-keys map back through their offset from `Key::F1`. Characters get a name only when they are printable ASCII strictly above 0x20 and below 0x7F. Space is already a named key, and anything beyond ASCII returns "". Upper-case letters fold to lower case, which is probably what recorded letters should look like. The header comment should say so, and name the empty result for keys that have no name.

For repeats I'd rather extend the existing `keydown` form than invent a new event word. Its arity becomes one to two, with an optional trailing `repeat`. `key` and `keyup` stay at exactly one argument, because a repeat only makes sense for a key going down. In `parseKey` I reject a third argument unless the event is `keydown` and the word is literally `repeat`. The arity table already keeps `keyup Ctrl repeat` out. The explicit check mainly catches `keydown Ctrl something`, and it guards the rule if the table changes later. The flag is set from the argument count, so a plain `keydown` clears it explicitly.

Elsewhere, the header comment for `keyFromName` needs the fuller list, and `keyName` needs declaring beside it. The new `--record` option in the play front end will be the consumer. It has to emit `keydown NAME repeat` for repeats. It also has to decide what to do with a key whose name is empty, which needs a look there.

The test should pin down several things. Named keys, including new ones like PageDown and Delete, must read back through `keyName` unchanged. So must the edge F-keys F1 and F12, a lower-case letter, a digit and punctuation such as "[". A non-ASCII character must give "". Then "keydown Ctrl repeat" must parse with the flag set, and a plain "keydown Ctrl" with it clear. Finally "keyup Ctrl repeat" must produce a non-empty error. I'd check only that the error is non-empty rather than its exact text, since the arity check fires before `parseKey` does.